When the migration copies a table, it applies every posted change through one batch call and then guesses what became of the current source row by asking how many rows are still uncommitted. That is not enough for the report. A row the database refuses, a row held in the open transaction, and a row lost when the connection dies all need telling apart. When a failure also ends the open transaction, the rows pending in it need naming as not written. The target table should let the copy send just the row it posted and get back a clear outcome for it.

Today `TargetTable::applyUpdates` walks the whole change log. For each change it lends the non-null values to the statement and records their shape for `findStatement`. It runs the insert either in its own transaction or in the data module's batch transaction. On a refused row it rolls back its own transaction if it has one, gives the values back, stores the error and SQLSTATE, and counts it. Any other failure gives the values back and rethrows. The caller, `PendingRows::applied`, then checks `uncommittedRows()` to decide whether the row is written or pending. A refusal comes back only as an error count, and a lost connection comes back only as an exception. Nothing tells the caller whether the open transaction survived.

I want the per-row work in one place. I'll move the body of the loop into a private `send(Change&)` on the private class, built on the same `sending`, `sentFrom` and `shape` buffers. It returns an outcome: refused with the database's reason and SQLSTATE, pending when the batch's uncommitted count is still below `commitEvery`, or written when the row's own transaction commits or `commitBatch` runs. `applyUpdates` then becomes a thin loop. It erases every change that was not refused, and it keeps the refused ones with their error, as before. The early return on an empty log goes, because the loop already handles that case.

On top of `send` I'll add `applyRow`. It takes the last posted change out of the log, so the row leaves the log whatever happens, and sends it. An empty log is a caller error, and it raises a `Failure` naming the table. Any `std::exception` from `send` turns into a lost outcome carrying `failureText(e)`. I could have the caller catch exceptions itself, but only the table can tell whether the failure took the open transaction with it. The rule is that the batch transaction was present before the send and is gone afterwards, since a failed commit makes `commitBatch` forget it. A failed insert statement leaves the transaction in place. Ending it, and losing the pending rows, is then the caller's decision.

One edge needs care: dry runs. The old code never called `commitBatch` in a dry run. In the new branch, a dry run falls through to `commitBatch` and is reported as written at once. That also affects `applyUpdates` in dry-run mode. I still need to check what `commitBatch` does there (probably rolls back rather than commits) and make sure the report's counts stay right. Another edge is the N-th row: its commit takes the pending rows with it, so the caller must treat written as "everything pending is now written too".

The copy code has to change with this. `PendingRows` no longer decides on its own. It gets `add` for a pending row, keeps `written()` for when a commit lands, and uses `lost()` when the transaction ends without a commit. The copy loop then switches on the outcome. The local `convert` helper probably goes in favour of a shared conversion function, and row text helpers may need renaming as the copy is restructured.

Tests should pin two things. First, with a commit every N rows and some rows made to be refused, each sent row must say refused with a non-empty reason and a five-character SQLSTATE, or pending, or written on every N-th accepted row. The change count must be zero after each send, and the table count must grow only by whole batches until `commitRows`. Second, killing the server mid-batch must make the sent row lost with a reason and no SQLSTATE, and `openTransactionLost` must be false. The two pending rows must stay uncommitted until `commitRows` throws and clears them.